The benchmark programs each carry their own copy of the same scaffolding: a scripted login and period choice for start-up, a small timing helper, and a call into the shared test-data builder. The builder also takes a "mixed" option that only one benchmark wants. The copies have already drifted: one answers the period prompt with a fixed month, the other derives it from the clock. The start-up benchmark should use the common scaffolding instead of its own copy. It should still build the same twenty years of data and print the same three timings as today.

Today this start-up benchmark defines its own `ScriptedDialogs` in an anonymous namespace. It logs in with the password "titok" and accepts the current period, formatted from `st.clock.today()` as "yyyy.MM". It also defines a `seconds` helper over `steady_clock`. On an empty directory it makes the demo data, runs start-up once, calls `benchdata::fill(st)` and reports the build time. It then starts up three times and reindexes every table on the last run. The other benchmark has a near-identical `ScriptedDialogs` that hardcodes "2025.12", and it calls `benchdata::fill` with `.mixed = true`. The duplication is the problem, and so is a shared filler that carries one caller's special case.

I am moving the dialogs, the timing helper and a plain twenty-year filler into a shared bench header. Each program keeps only what is its own. For the other benchmark, that is the register mix of partial invoices, repeats, the supplement, therapy visits, unsent periods and the patients in BETEG. Keeping a mode flag on the shared filler would be the lesser fix, because the flag only ever served one caller.

Unifying the dialogs is safe for the period answer. Both benchmarks pin today to 2025-12-10, so the clock-derived "2025.12" and the literal give the same period. I still need to check which form the shared version uses, because any future bench with a different date would depend on that. This file wanted the unmixed fill, so `bench::fillTwentyYears(st)` has to give exactly what `benchdata::fill(st)` gave with no options: 100 000 sheets and 1 000 000 visits, as the message still claims. The startup loop, the "(ended)" marker and the reindex on `run == 2` stay as they are.

Alongside this, the include switches to the new header. Once the local struct is gone, the `app/login.h` and `app/period.h` includes may no longer be needed here. That deserves a look, while `<chrono>` stays for `steady_clock`. The old `benchdata` header can probably go once no caller remains. A check should build the data into an empty directory and confirm that the scripted start-up reaches the main window. It should also confirm the sheet and visit counts, and that later runs reuse the existing data without rebuilding.